Releasing a continuous-jog button at the wrong moment can leave the axis moving longer than it should. If the button is let go while the jog command's answer is still awaited, the stop waits for that answer, or for its time-out, and then for the watchdog's next tick. A press released while the position is still read, or whose read failed, still starts the jog. A jog whose release a message box swallowed never stops. A release should stop the axis at once, a jog should start only while its button is held, and nothing should be left running.

Today cmdJOG_MouseDown reads the position and then, in jog mode, sends the jog command no matter what happened during the read. The read's result is ignored, and a release that arrived meanwhile is only noted in releasedInPress_. After SendCmdWaitReply returns, JogTyuFLG and the hold are set. If the release came during the press, JogTometeFLG is raised and TimerBosoKansi_Timer later sends "0SP" and "0RC". The stop therefore waits for the jog command's answer, or its 5000 ms time-out if it is dropped, and then for the watchdog. The watchdog knows nothing about a button that is still physically down, or one whose release a modal box took. Such a jog simply keeps running.

I want three things. First, no jog command goes out unless the read returned 0, no release was seen during the press, and the view says the button is still held. Second, a release while the jog command's answer is awaited ends that wait, and the link itself sends the stop at once. Third, the watchdog stops any jog whose button the view no longer reports as held.

For the view, I add a virtual jogButtonHeld(index) that defaults to true. A view that cannot tell relies on cmdJOG_MouseUp as before, while the window can answer honestly after a box took the release. I considered keeping JogTometeFLG and having the release interrupt the wait. But the flag exists only to defer the stop to the watchdog, and deferring is exactly the delay I want gone. So the stop moves into the link, which knows whether it still owes one, through stopOwed(). StopJog then becomes "send the stop the link still owes" instead of depending on a jogging() state.

The edge cases are mostly about the line. When the release ends the wait, the jog command's answer may still arrive late, or never, so the next read has to clean the line first. The new test expects "0RC", "0JR1200", "0SP", "0RH", "0RC". The position read after such a stop happens only if the wait was ended by the release, no stop is still owed and the job wasn't stopped. If the stop itself fails, it stays owed and nothing else goes out before it. The other test file checks that the user sees the time-out message and that the next press sends the owed stop first. A window closed during the read still takes the existing jobStopped path. Pulse mode keeps its own "0MV" send with the X guard, so the time-out setting moves into each branch.

The tests need updating throughout. ContinuousJogPressAndRelease no longer looks at JogTometeFLG and instead checks that no stop is owed. The release-during-the-jog-command test runs with both a Delay and a Drop of the answer. It checks that the press returns well before the 5000 ms time-out could pass (the test allows under 2000 ms), that the sequence is as above, that the simulated axis is no longer jogging, that no message is shown, and that the watchdog sends nothing more.

Further tests cover the remaining cases. A release during the read sends only "0RC" and leaves nothing owed. A Corrupt or Drop on the read sends no "0JR" and, on release, no "0SP". Finally, a view subclass overriding jogButtonHeld covers both paths. In the first, the button goes up during the jog command's wait and the stop follows once the press is over. In the second, the button goes up while jogging with no release reported, and the watchdog does nothing while it reads held, then stops the jog with "0SP" and "0RC" once it reads not held. I reset t at the end of that test, probably so the JogTeach that refers to the local view is destroyed before the view goes out of scope.